The update fetcher and the news fetcher each download a whole file in their own copy of the same steps. Each clears a temp file, downloads into it, checks that the byte count matches the expected size, renames it into place and cleans up. The two copies can drift apart. Both fetchers should share a single implementation and keep their current behaviour, including the news fetcher's locked replace.

Today UpdateFetcher::FetchFile deletes TempPath and calls client_.Get(remotePath, TempPath). If the Get fails it returns that status. If the returned byte count differs from size it fails with "remotePath: N bytes instead of M". Otherwise it renames TempPath onto localPath and reports any error_code against localPath. It always deletes the temp file at the end. NewsFetcher::FetchFile does the same thing with a temp path of UrlPath + "TMP", and it takes fileLock_ around the rename so readers see the old file or the new one. The only real difference is that lock.

I'll move this into one shared helper in app/fetch/FetchWhole.h. It takes the client, remote path, temp path, final path, expected size and an optional mutex pointer. When the mutex is given, the helper locks it around the rename. The update fetcher passes no lock, and the news fetcher passes &fileLock_. The filesystem and system_error includes may no longer be needed here, so I should check them. Tests should pin down these cases: a size mismatch keeps the message text and leaves neither the temp file nor a changed target behind, a Get failure passes its status through, a rename failure reports the local path, and the temp file is always removed.